Formats::Format parses its pattern string from scratch on every call. The Flight window and the plots format the same few patterns over and over on each refresh, so this work is repeated needlessly. Each thread should keep the patterns it has already parsed, and the kept set should stay bounded. Results must be exactly what they are today, whatever the call order, when two threads format at once, and after old patterns have been dropped.

Today every call to Formats::Format reads the pattern again: sections, digit placeholders, quoted literals and rounding, all before it formats the value. Refreshes that repeat the same handful of patterns pay that cost each time. I want each thread to keep its own parsed patterns. That needs no locking, and a parse from one thread can never show up in another half-built. A single shared map behind a mutex would be simpler to reason about, but it would make concurrent formatting contend for no real gain. The kept set also has to be bounded, because callers can build patterns on the fly, such as ones with embedded literals, and an unbounded map would grow forever.

The test has to pin down that keeping patterns changes no result. I run the whole kPatternTable on two std::threads at once, one forward and one reversed, for three rounds. Each row must still give its expected string, so neither order nor the other thread can leak into a result. Then I feed 600 distinct patterns, each with a different quoted number, which is probably more than are kept. Between them I format -2.675 with "0.00" again and again, so a pattern that is reused while others push entries out must still round to "-2.68". The test needs the thread and functional headers for std::thread and std::ref.